WriteFileAtomic and AppendToFile each carry their own copy of the same loop that pushes bytes to a file descriptor. The loop retries on EINTR, stops on other errors and advances past partial writes. Having two copies means any fix or tweak to that logic has to be made twice and can drift between them. I want that loop to exist in one place in this file, used by both writers. What each caller does on failure must not change: the message text, closing the descriptor, and, for the atomic writer, unlinking the temp file.

Today both WriteFileAtomic and AppendToFile open a descriptor and run the same inline loop. It calls ::write with the remaining length, retries on EINTR, and on any other negative return builds an error message, closes the descriptor and throws FileWriteError. On success it advances the pointer and reduces the remaining count by the bytes written. The only differences are in the failure path. WriteFileAtomic names the temp path and also unlinks it. AppendToFile names the target path and only closes. This matches a pattern elsewhere in the project, where the tab and comma splitters are being merged into one SplitAt.

I'll lift the loop into a small helper, WriteAll, in the anonymous namespace. It returns a bool and leaves errno set on failure. I don't want the helper to throw, because the cleanup differs per caller and the message needs a path the helper does not know. Returning false keeps each caller's recovery local. Each caller then formats its message with ErrorText before calling ::close or ::unlink. That order matters, because ErrorText reads errno through strerror and close could overwrite it. I keep that ordering in both callers.

For edge cases, an empty string_view skips the loop and returns true, as before. Partial writes continue from where they stopped, and EINTR never surfaces. A zero return from write would keep looping, exactly as the current code does, so behavior there is unchanged. The fsync/close step after the write, and the "cannot flush" handling, stay as they are in both functions. Nothing outside this file should need to change, since the helper is internal.

A test should check that both functions still write the full payload, including an empty one. AppendToFile should append rather than truncate, and WriteFileAtomic should leave no leftover .tmp file after a successful write. Forcing a write failure is harder; if the project has a way to do it, the test should assert the exception message starts with "cannot write" and names the right path. For the atomic case it should also check that the temp file is gone.